The file helpers `slurp`, `spit` and the SQL `tamper` helper live privately in the lineage test file. Other tests now need them too: checking chain integrity after direct edits to the database, and reading or rewriting export files. They should move to the shared test helper header so every test can use one copy instead of copying them again.

Right now the shared test header offers helpers like `error_of` and `content_of`, but reading a file whole, writing one, and running raw SQL on a closed store's `memory.db` are defined in an anonymous namespace in the lineage tests. Tests elsewhere will probably need the same ability to tamper with stored records, for instance to check the per-record chain, which now also covers `deleted_at_ms` and an undeleted column. So the three helpers go into the header as inline functions, and the lineage file's copies are deleted so that nothing is defined twice.

Because `tamper` uses `ASSERT_EQ` and `EXPECT_EQ` and calls sqlite3, the header has to include gtest and sqlite3.h. For `slurp` and `spit` it also needs fstream and sstream. `tamper` returns void, which `ASSERT_EQ` requires. The helpers stay exactly as they were, so the lineage tests should behave as before. I still need to check that every test target that includes this header links sqlite3 and gtest.